Every viewer and player test file builds its sample pages by hand. Each one has its own way of making a solid-colour picture element, its own mouse and navigation action helpers, its own colour constants and, in the player end-to-end test, its own loose colour comparison. These copies already differ, for example in JPEG quality and in how colour constants are spelled. The test that launches the player as a separate program should build its sample presentation from the same shared page-building pieces as the other tests. It should also report the result of a run more simply.

This test starts the player as a separate process and builds a sample presentation for it. The presentation has a slide show page with a film strip and a sound button, a plain page and a studio page. Right now the file defines a local `Image` helper that wraps `JpegImage::FromBitmap(Solid(...))` in an `evProjectorPageElement`. It calls `AddMouseAction` and `AddNaviAction` directly with freshly made action objects. It also has its own `Near(QColor, r, g, b)` with a fixed tolerance of 12. The page viewer and presentation player tests have their own copies of the same pieces, so I am moving them into one shared test header and using that header everywhere.

Here I swap `Image` for the shared `Picture`, which takes the same arguments: position, width, height, colour and kind. I also use the shared `AddMouse` and `AddNavi`, which take the page by reference. `PageColourAt` will return a `TColor` built with `RGBColor` from the sampled pixel, so the checks can use the shared `Near` with a colour and an explicit tolerance of 12. That keeps today's tolerance. The sound-button check can then use `kGreen` and no longer spell out 0, 255, 0. I could keep a local `QColor` comparison, but then this file would still carry its own copy, and that copy is exactly what I want gone.

One thing to check: the old `Image` called `FromBitmap` with no quality argument, while the page viewer test's copy passed 100. The shared `Picture` probably settles on one quality. The solid fields here are large and the sampled points sit well inside them, so JPEG error should stay well inside the tolerance of 12. I should still confirm this on the scaled-down snapshot, because the colours there pass through both JPEG decoding and window scaling.

`RunResult` has both `finished` and `exitCode`. The `finished` flag only adds a second assertion next to the exit-code check. If the process ends abnormally, `exitCode` is already -1, but if it times out and is killed, `exitStatus()` can still report a normal exit with code 0, so only leaving `exitCode` at -1 makes the test's expectations of 0 or 1 fail there too. So I drop `finished` and leave `exitCode` at -1 unless the process finishes with a normal exit, and I note that in a comment on the field. The wait order stays the same: 30000 ms to start, 180000 ms to finish, a kill on timeout, and stderr read in every case after a successful start.

There is some smaller tidying too. `WriteData` can become a single call that saves a `MemoryStream` of the bytes to the data file. I need to check that `MemoryStream` really has a constructor taking a byte vector and a `SaveToFile` method with the behaviour `FileStream` in create mode gives. The two anonymous namespaces can merge into one. Includes that only `Image` or the removed code needed go away: the page element, bitmap, canvas and JPEG headers, `QFileInfo` and `<filesystem>`. I still include `<cmath>` and `<algorithm>` (the latter for `std::min`), and I should check whether `<cmath>` is still needed.

What the tests should pin down stays the same. Early in the run, the studio page shows white at (20, 300). After the studio's second, page zero shows its grey at that point, and the sound look at (930, 710) is green because the music plays. A presentation cut in half ends with status 1 and an error containing "cannot be read". All of these must still pass unchanged through the shared helpers, and so must the page viewer and player tests that now use them as well.